The diagram logic's zoom operations are named after button clicks, ZoomInClick and ZoomOutClick. Yet they are also called directly from tests, from a benchmark and from menu actions. The names should say what the operations do, not which widget event triggers them, so that non-UI callers read naturally.

DiagramViewLogic::ZoomInClick raises form.Zoom by kZoomStep, capped at kZoomMax. ZoomOutClick lowers it, floored at kZoomMin. Each then calls RefreshDiagramView and adjusts button state. Neither takes an event argument or depends on being triggered by a click. The "Click" suffix is a naming leftover: the Qt wiring reaches them through QAction triggers, and the benchmark and ViewLogicTest call them directly. I rename them to ZoomIn and ZoomOut and leave the bodies untouched. Keeping old-named forwarding wrappers would just preserve the misleading names.

The header declarations, the MainWindowDiagram connections, the zoom benchmark and the ZoomStepsAndButtons test all have to follow. In the same pass I rename the diagram engine's ExportToGfxClick and ExportProjectClick to ExportDiagramPicture and ExportProjectPicture, and update the export tests and the window wiring. No behaviour changes, so the existing zoom-step and button-enabled expectations should pass unchanged and serve as the check.